When I switch from the quad layout to a smaller one, such as picture in picture, the channels that no longer fit lose their positions. That part is fine. The problem is what happens when I switch back to the quad: those channels stay unplaced, and the output has black holes where they used to be. I then have to set each position list again by hand. Going to a smaller layout and back should put every channel back where it was. The one exception is a position I gave to another channel in the meantime, which should stay with that channel.

Today a layout change resets the position of any channel whose slot is missing from the new layout. In the picture-in-picture case, channels 2 and 3 get -1 and are taken off the output. The existing device-tab test `layoutChangeResetsMissingPositions` records this behaviour. On the return to layout 5, channel 2's combo stays at index 0 and `g_capture.IsChannelPlaced(2)` is false. The reset is one-way because nothing keeps the old positions, so there is nothing to restore from.

The fix is to remember, for each channel, the position it had before a layout dropped it. When a later layout has that slot again, the channel gets it back, unless another channel has taken the slot in the meantime. The other obvious route is to leave the stored settings positions untouched and only hide channels that don't fit. I don't want that. The stored position, the combo, and capture placement would then disagree, and the small layout could list a channel at a position it doesn't have. Resetting to -1 but remembering the earlier slot keeps settings, combos and placement consistent in every layout.

Edge cases come from user edits made while in the smaller layout. Suppose the user moves channel 3 into slot 1. Channel 1 then loses that slot, and channel 3's remembered slot 3 becomes irrelevant because it now has an explicit position. Back in the quad, channel 2 should get slot 2 again, channel 3 keeps 1, and channel 1 stays unplaced because its old slot is taken. Restored positions must also keep positions unique. The device-tab expectations need updating: combos 2 and 3 return to indices 3 and 4, channel 2 is placed again at the position-2 size, and a later swap still moves channel 3 to slot 2.

The layout-tab test should work through the real checkboxes. Quad to PIP should give {0, 1, -1, -1} with channels 2 and 3 unplaced. Back to the quad should give {0, 1, 2, 3}, with matching combo indices and the full quad output. Then PIP again, move channel 3 to slot 1, go back to the quad, and expect {0, -1, 2, 1}, with channel 2 placed and channel 1 not.